The settings-key check sits in the Qt test of the main window's small parts, even though it only concerns the settings keys and their defaults. Move it next to the INI settings store tests, which are plain gtest and need no Qt window. The main-window parts test should then cover only strip geometry, file-name checks, chords, text encoding and the Setup dialog.

Today PartsTest includes SettingKeys.h and std::set only for EverySettingsKeyHasOneEntryWithItsDefault. That test walks keys::SettingDefaults() and requires each (Section, Key) pair to appear once. It then compares keys::DefaultOf against a fixed table. The table includes "Num buffers" as "4", "Reverb/Model" as "-1", and "Last many files path" as keys::DocumentsFolder(). None of this touches a widget, so it has no reason to run under QTEST_MAIN. It belongs with the Settings file tests, which are gtest.

In this file I delete the slot, drop the SettingKeys.h and <set> includes, and update the header comment so it names the Setup dialog instead of settings keys. The settings test file takes over the same check as TEST(SettingKeys, ...). It needs SettingKeys.h, <set> and <tuple>. EXPECT_TRUE and EXPECT_EQ there stream section/key, so a failure names the offending entry.

Since DocumentsFolder is now tested there, it is worth a second test for it. The test points HOME at a temporary folder and unsets XDG_CONFIG_HOME. With no Documents folder it expects the home folder. After writing a user-dirs.dirs with XDG_DOCUMENTS_DIR, it expects that folder. At the end it restores the environment.